Screen capture fails on desktops where the window system will not hand over the screen, as is typical on Wayland sessions. The grab comes back empty, and the user gets the failure message every time. Where the direct grab yields nothing, capture should take its picture through the desktop's screenshot portal instead, then carry on to region picking as usual. If the user declines the portal's permission dialog, the capture should end quietly. That is the user's own choice, not an error, so no failure box should appear. The test image hook must keep working.

Today the capture instance works out the screen under the pointer. It takes the fed test image if there is one. Otherwise it calls `screen->grabWindow(0)`, but only when `PlatformHasScreen` says the platform is not offscreen or minimal. If there is no screen, or `IsUsableShot` rejects the picture, it calls `Fail()`. All of this happens synchronously in one function. On a session where the compositor refuses grabs, the result is a null or empty image, so the only outcome there is the failure box. A working alternative exists through the desktop portal, but the code has no way to try a second path.

The portal is asynchronous. It shows its own dialog, and the answer arrives later, or never. The user can also say no. So I am moving the picture-taking behind a small source object that emits one of three signals. `Taken` carries the image, `Failed` means "this way gave nothing, try another", and `Refused` means the user declined. A list from `ScreenSourceOrder()` gives the kinds to try, and `TryNextSource` pops the front one, builds it with `MakeScreenSource`, wires it up and calls `Take(FScreen)`. When the list runs out, it calls `Fail()` as before. I prefer this to special-casing a portal call inside the old function. The grab and the portal then share one shape, the order can depend on the platform without the instance knowing why, and the old platform check and usability check move out to where the sources live. `IsUsableShot` is still needed here to vet whatever a source hands back, so it has to be reachable from the new header.

Refusal is different from failure. When the user dismisses the portal, trying a grab that is known not to work would be pointless, and showing an error would be wrong. So `Refused` clears the remaining sources, sets `FRunning` to false and calls `FireEnd()`, the same way a cancelled overlay ends. The fed test image still short-circuits everything and goes straight to `Show`, so tests that inject a screen picture behave as before.

There are lifetime concerns. A source emits its signal from inside its own code, so deleting it in the handler could pull it out from under itself. `RetireSource` therefore uses `deleteLater` and drops the pointer before `Show` or the next attempt runs. In the destructor, though, there is no later to wait for. I delete the source outright so an open portal request is closed with it, and since the instance is going away, no handler fires. `FSource` is a `QPointer` so an already-retired source reads as null there.

The screen is also held in a `QPointer`, because the portal dialog can sit open long enough for a monitor to be unplugged. `Show` then falls back to the primary screen for the overlay geometry. If even that is missing, or the shot is unusable, it fails as before. The overlay's signal wiring and everything after it stay the same.

For tests, I want to pin down several cases. A fed test image still opens the overlay without touching any source. A source that fails passes control to the next one in order. When every source fails, the failure box appears. A refusal ends the capture through the end handler, with no failure box and no further sources tried. Destroying the instance while a request is pending neither crashes nor calls a handler. The source factory and the order function still need a look to see how tests can substitute fake sources.